Two gaps in how settings files are handled. A hand-edited config.yaml that uses YAML's short escapes \N, \_, \L and \P in a double-quoted value is probably not read as the next line, non-breaking space, line separator and paragraph separator characters YAML defines. The next `config set` should not garble or drop such values. Separately, an ending signal that arrives while the settings lock is held should leave no lock behind. Today this holds for common signals but should also cover SIGPWR, SIGSTKFLT, SIGIO, SIGSYS, SIGTRAP, SIGABRT and the real-time signals. Otherwise later commands can stay blocked.

The existing test already covers values with characters outside YAML's printable set: they go in through the CLI, are stored escaped, and `config show -o json` returns them unchanged. What it does not cover is a file written by hand with YAML's one-letter escapes. \N, \_, \L and \P stand for U+0085, U+00A0, U+2028 and U+2029. The reader's escape handling probably covers only the common escapes, so these four need to decode to the right code points. I'll make the reader accept them, not make the writer avoid them, because the user wrote the file and YAML defines these escapes.

The test writes a profile whose project is "a\Nb\_c\Ld\Pe". It then runs an unrelated `config set endpoints.sandbox`, so the file gets rewritten. It checks the exact bytes: the project comes back as "a\x85b\xa0c\u2028d\u2029e", and a new endpoints block is added under the default profile. Finally, `config show` must return the decoded string. This pins down both directions, reading the escapes and keeping the value through a rewrite. The writer's output form has to match those exact escapes, so I should check that the writer picks \x for code points below 0x100 and \u above, as the expected text needs.

For the lock, the signal test loops over a fixed list of ending signals for both `config set` and `auth login --with-api-key`. I'll extend the list with SIGPWR, SIGSTKFLT, SIGIO, SIGSYS, SIGTRAP, SIGABRT, SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. The handler that releases the lock will need to install for all of these, including the whole real-time range. Because SIGRTMIN is a runtime value, it can't go in a static constant table. SIGABRT and SIGTRAP may come from inside the process, so the handler must re-raise them after cleanup. SIGSTKFLT and SIGPWR are Linux-specific, so the test probably assumes Linux.